WrapText can break a line between the two halves of a surrogate pair, so an emoji or other non-BMP character gets split across lines and turns into garbage. A surrogate pair should move to the next line whole, the way a full-width character already does.

WrapText takes code units from rest, adding CodePage932::instance().width for each, until count reaches w. If the last unit taken pushes count past w, that unit must be a wide character. The code replaces it in piece with a space and steps taken back, so the character starts the next line. The loop works on char16_t units, not code points. So when the cut falls right after a high surrogate, the pair is split: the high half ends this line and the low half starts the next. I don't know what width CodePage932 gives a surrogate, so I can't count on the overflow check to catch this.

The fix is to treat "last taken unit is a high surrogate and the next unit is a low surrogate" like overflow: blank the high surrogate and give it back. That reuses the same padding and back-off path, so line width stays consistent. Checking that taken < rest.size() keeps the lookahead in range. A lone high surrogate at the end of the input, or one not followed by a low surrogate, is left alone. This fix works when the boundary itself cuts the pair. I still need to check what width both halves get. Tests should pin down a pair sitting exactly at the wrap boundary, a pair that fits whole, and an unpaired high surrogate at the end.